Writing a slideshow through one of the installed video compressors is slow. Every frame is converted and encoded one after another on a single encoder, so a long show at a large size keeps one core busy while the others sit idle. We want compressed writing to use the machine's cores. The file a decoder reads must not change: the same pictures, the same key frames, the same honouring of the user's key-frame rate and quality. Aborted or failed writes must behave as they do now. The existing one-frame-after-another writing mode must still be available and must still work.

Today VideoCompressor keeps one AVCodecContext. NewContext builds it from encoder_, width_, height_, keyFrameRate_ and quality_, and ControlsOf translates those into each codec's own controls: gop_size or keyint_min, a qscale, or crf. ReceiveFrame copies the bottom-up BGR24 bitmap through sws_scale into frame_, sends it to the encoder and drains the packets into the mux. Everything runs on the streaming thread, so the encoder sets the pace. Key frames already cut the stream into pieces that do not depend on each other, and the settings fix those cut points in advance, so separate encoders could compress the pieces at the same time.

My plan is to split the frames into runs at the key-frame grid and give each run to a worker thread that owns its own encoder. Then a packet goes to the mux only when every earlier run is written, and it is stamped with its frame's index. For that, the per-encoder knowledge has to leave this file. The size, the encoder, the key-frame rate, the quality, ControlsOf, PixelFormatFor and NewContext become one settings value that each worker can copy. The sws scaler and frame_ become a converter object, because every worker needs its own. In this file, ConnectInput and Refuse read the size from the settings, and the trial context comes from the settings too.

Not every stream can be split. If an encoder inserts key frames of its own, or has no fixed interval, the grid is not known in advance. A very long interval would make a run hold too many raw frames in memory. So the settings decide whether a stream splits, and only below a run-length limit. Otherwise the single-context path stays as it is. libx264 is the case the code itself points to: it cannot be split this way, but it can thread internally. So outside the serial writing mode I set its threads to 0 and let it choose, rather than build a second mechanism around it. Intra-only codecs have no interval to follow, so they get fixed-size runs. In serial mode nothing changes from today.

Packets from separate contexts carry timestamps relative to their own run, probably. So I give WriteStamped a reference to each packet and set pts and dts to the frame index and the duration to 1 before the mux sees it. Worker errors go through ReportEncoderError, and Drain and the send path use the same function, so every failure reports the same way. Starting the workers can fail from lack of memory or threads, and the constructor's exception becomes E_OUTOFMEMORY. A bad_alloc in Push becomes an ENOMEM report. At end of stream the parallel path finishes its runs instead of flushing the context. Close has to destroy the parallel encoder first, so that its threads join before anything they use is freed.

Identical frames in a row must still come out the way the single encoder would write them. The splitter compares each bitmap with the last one, and whether a run is phased to the key-frame grid depends on how the encoder repeats a frame. Memory stays bounded by a cap on runs in flight and on held bytes per thread. When that cap blocks, committing runs can move the grid, so the cut decision has to be checked again afterwards.

The test should write the same show both ways for every installed compressor and for "None". It should use flat and detailed pictures, every transition, and a key-frame rate and quality set. It then has to pin down that the packet key flags and the decoded frames match exactly. The match should also hold when a write is aborted partway through or fails.